The shared test helpers and the end-to-end support code each keep their own way of writing and reading whole files. The e2e code even has a private write_file that duplicates the shared one. I want a single helper pair for reading and writing whole files that every test suite uses. That removes drift between copies and makes file setup in tests read the same everywhere.

Today the unit tests pull test::write_file and test::read_file from the shared helpers. The e2e support code defines its own write_file in an anonymous namespace, which creates parent folders and streams text out. It also defines wait_until and make_temp_dir, which probably overlap with what the shared helpers already offer. I am folding these into the shared helpers under the names write_all and read_all. The names pair clearly and no longer collide with a local write_file. Keeping the old names would leave the e2e copy shadowing the shared one.

In this file the only changes are the using-declaration and the call in the SHA-256 piece-boundary test. That test writes sizes around the 8192-byte piece, including zero bytes, so write_all must write binary content exactly; its file sits directly in tmp, so this test needs no parent folders created. Every other suite needs the same rename. The existing tests are what pin this down: if the files they write or read differ from what they expect, they fail.